Dropping files onto the main panel and adding videos through the Jobs menu's Add Videos both have to decide the same thing: which file is the video and where the audio, subtitle and chapter files belong. Today that decision lives only inside the main panel, tied to the frame widgets, so Add Videos cannot reuse it and does nothing with the paths it is given. The rule that a ".mp4" without a video track counts as audio must hold for both. Dropping onto the panel should behave exactly as it does now.

Today `takeDroppedFiles` does the sorting itself. It counts videos with the member `isVideoOfDrop`. That function accepts a file if its extension is in `VideoFrame::acceptedExtensions()`. When the extension is also an audio extension, as with ".mp4", it asks `services_.media.inspect` and treats the file as a video unless the report says there is no Video track. With one video or none, the function takes the first video out of the list. It then files the rest under audio, subtitles, chapters or refused, checking each frame's extension list in that order. The steps are queued video first, so the other frames are unlocked by the time their files arrive.

The main window's `addVideos` needs the same "is this a video" test, and it runs on a pooled thread, where it cannot reach the panel or its frames. So I'm moving the classification into a non-UI module, `mux/input_kinds.h`. It gets `isVideoFile(path, inspect)`, which takes the inspector as a callable so the caller decides how a file is read, and `planDrop(paths, inspect)`, which returns a plan. The plan holds an optional video plus the audio, subtitles, chapters and refused lists. I could have made `isVideoOfDrop` static or public on the panel, but that would leave the worker depending on a widget class. The extension lists move with the logic, and the main window's file filter uses `acceptedExtensions(InputKind::Video)` in place of `VideoFrame`'s list. The panel keeps only the step queue and the dialog for refused files.

Edge cases have to survive the move. When two or more files are videos, the panel still emits `videosDropped` and returns. An ambiguous extension whose inspection fails still counts as a video, because the old code used `!report`. Only the first video is picked. I believe a file matching no kind ends up in refused with its order kept. Audio is checked before subtitles and chapters, so a file matching more than one list lands where it did before. `planDrop` must also rebuild the list exactly as the panel did, minus the first video.

Tests should pin these down at the `isVideoFile` and `planDrop` level with a fake inspector. A ".mp4" with a video track is a video. A ".mp4" with only audio is audio. A ".mp4" whose inspection fails is a video. A drop mixing a video, audio, subtitle, chapter and an unknown file is sorted correctly. A panel test should confirm the video step still runs first. I also need to check that every frame's `acceptedExtensions` either forwards to the new lists or gives the same sets as before.